When the Direct2D canvas draws a sprite batch without native sprite batches (systems older than ID2D1DeviceContext3, or Wine), each sprite's tint colour is ignored. Only its alpha is applied, so tinted sprites come out in their bitmap's own colours. This fallback path should match what native batches produce for the white sprites the painters use.

In the fallback branch of draw_sprites, each sprite goes through context_->DrawBitmap with s.color.a as the opacity and the source rectangle mapped to the destination. DrawBitmap has no tint input, so s.color.r, g and b are dropped. The native sprite batch multiplies the bitmap by the colour. Since the painters draw white sprites, that product is just the tint colour shaped by the bitmap's alpha. I keep DrawBitmap when r, g and b are all exactly 1.0f, because that path is already correct and also works for non-white bitmaps. Otherwise I set the shared solid_ brush to the sprite colour, reset its opacity to 1.0f so an earlier use does not leak in, and call FillOpacityMask with the bitmap as the mask.

Limits I need to keep in mind. FillOpacityMask requires aliased antialiasing, which the existing guard already enforces. It takes no interpolation mode, so tinted sprites lose the chosen interp. The alpha now comes from the brush colour, so I should check that color() carries s.color.a and not just the RGB channels. A non-white bitmap with a tint will not match the native multiply. A test should draw a tinted white sprite through the fallback and check the output pixel against the tint colour at the expected alpha.